The savings command's source does not match the project's code formatting: there is a stray double blank line after the includes, and the parser setup with its long help text is wrapped in a way the formatter would not produce. Bring the file into line with the formatting the rest of the codebase uses so formatter runs stay clean, with no change in behaviour.

Right now `runSavingsCommand` builds its `CliParser` with `QStringLiteral("savings")` on the same line as the opening parenthesis, and the multi-line help text is aligned under it. That pushes the concatenated string pieces far to the right, probably past the column limit the formatter enforces. There is also an extra blank line between the `QuorlaneProjectConfig.h` include and the anonymous namespace. Neither affects behaviour, but a formatter pass would rewrite both, which adds noise to unrelated edits.

I'll drop the extra blank line and break the call so both arguments start on their own indented lines, with the help text continuation lines aligned under the second `QStringLiteral`. The string pieces, including the mention of 'quorlane tokens' and the 1500-tokens-per-message fallback, stay exactly the same, so the printed help is unchanged. The `json` option and the parse/early-exit flow stay as they are. Other files are being changed in the same pass, including the tests, which also swap `QCOMPARE` for `QVERIFY` and reorder the `fs` arguments. The only thing worth checking in this file is that the savings help output stays byte-identical.